The setters on SkinStringFormat for alignment, line alignment, trimming and hotkey prefix take a plain int. So callers cast their own enums to int and back. Any integer compiles, and a swapped argument or a mistyped constant is only caught at run time. The setters should take the enum types that the format already reports through its getters, so that misuse fails to compile. They must still refuse an out-of-range value, since one can still come from a cast, and leave the format unchanged. Call sites and tests need updating to match.

Today setAlignment, setLineAlignment, setTrimming and setHotkeyPrefix each accept an int. Each checks created_ and a hard-coded range: 0..2 for the alignments and hotkey prefix, 0..5 for trimming. Each then static_casts the int to the stored enum. The getters already return StringAlignment and the other enums. SkinEdit ends up writing static_cast<int>(StringAlignment::Near) only for the setter to cast it straight back. Changing the parameter types to the enums removes that round trip and lets the compiler reject a wrong kind of value.

Making the type an enum does not make the value valid. Someone can still write StringTrimming(9), and the drawing code builds alignment from an int modulo 3. So I keep the range check, written once as a small template in an anonymous namespace. It compares the underlying int against 0 and against the highest enumerator: Far, EllipsisPath and Hide. The documented contract in the header, false and no change for an out-of-range value or an empty format, stays as it is. Tying the upper bound to the last named enumerator rather than a literal keeps the check and the enum in step. It assumes each enum runs from 0 with no gaps, which I should keep in mind if the enums ever change.

Callers have to follow. formatFromOptions casts its int horizontal alignment to StringAlignment. TextOptions probably needs its trimming, hotkey prefix and alignment fields to become enum types, and the tests should construct enum values. Tests should pin down that a valid enum is stored, and that a cast value past the top, or a negative one, returns false and leaves the previous setting in place.